The city search tests set the process-wide city database before each test and clear it afterwards. They build the query layer by themselves, so that global proves nothing. Worse, it would hide an engine that still reads the global instead of the database it is handed. The tests should pass the database explicitly and touch no process-wide instance, so they satisfy the new layering rule.

Today the SearchCity fixture makes one file database for the whole suite. In SetUp it asserts that db_ is non-null and then assigns it to gCityDB, and TearDown resets gCityDB to nullptr. That is the only reason the test includes application/Globals.h. The layering check now refuses any test under tests/ or bench/ that sets a declared process-wide instance when the test does not reach the flows. This file builds the search engine by itself, so it falls under that rule.

I'll drop the Globals include and the gCityDB assignment. SetUp keeps only the null check, and TearDown goes away. I'll also reword the fixture comment to say the query layer is handed the file. The test bodies probably still need a look so that each query receives db_ directly. If the search code still consults gCityDB anywhere, these tests should now fail, and that is the point. The layering test pins this down by matching an assignment to any global name.